When an anchor report carries a full item (an embedded sync, tag report or anchor report), the transmit time we read out of it has its low 9 bits cleared, as if it were a compact item on the radio's 512-tick delayed-transmission grid. The embedded packet already states its own transmit time, so clearing those bits throws away up to 511 ticks of it. Full items should give the embedded packet's transmit time unchanged, still within the 40-bit device time. Compact items keep the grid-cleared value, so ranging from full items is no longer coarsened.

Today the sync, tag-report and anchor-report readers all pass the embedded transmit_time through OnTransmitGrid, which ANDs it with kTransmitTimeMask (0xFFFFFFFE00). The header comment defends this: the cleared value is when the packet really left, and it makes the same packet get the same time whether it arrives as a compact or a full item. That holds for compact items, which only know the scheduled slot. A full item, though, carries the time its packet states. Snapping it to the grid loses the low bits, and a full item whose time ends in 0xFFF comes out as ...E00.

I could keep one rule for every item kind, or special-case only syncs. But the embedded value is the better number for all three full kinds, so I'll give all three the value as it stands, masked only to the 40-bit device time with DeviceTimeMask, through a small EmbeddedTransmitTime helper next to OnTransmitGrid. Compact items keep OnTransmitGrid. The header comment has to change: it should say compact items are on the grid and full items are unchanged. The comment on kTransmitTimeMask should also be narrowed, to compact items and a report's own transmit time. The cost is that the same packet seen as compact and as full may now differ in its low 9 bits. Code that compares the two probably needs a look.

The tests should pin down the exact values. A sync carrying more than 40 bits, 0x00123456789AB, must yield 0x23456789AB: truncated to 40 bits, but off the grid. The full item with bytes ending in FF must yield 0xFF00000FFF. In the rebuilt raw report, the sync, tag and anchor items must read 0x123456789A, 0x2345 and 0x3456, while the compact one stays at 0x1000. Items one byte short still give -1.